The wrapped parameter lines of three StageEffects methods (startAttachedEffect, playAt and playCovering) sit two columns right of their opening parenthesis. The formatting should match the project's alignment style, so format checks pass and these definitions don't show up as noise in later edits.

In startAttachedEffect, playAt and playCovering, the second line of each parameter list is indented two columns past the opening parenthesis, which the formatter will not accept. Nothing is wrong in how they behave. Each still forwards to particleManager: attach for the first, and play for the other two, with its last argument set to true for playAt and false for playCovering. I am touching this file while the game scene is being moved off the session singleton, and I want it clean so only real edits stand out.

The fix is whitespace alone. I pull each continuation line back so its first parameter lines up under the first one on the line above. Names, types, defaults and bodies stay exactly as they are, so no caller or header changes. I don't reflow the declarations in the header unless the formatter flags them too. A test needs only the format check to come back clean. The existing effect tests should still pass as they do today, since behaviour is unchanged.